When a transfer job ends without ever having started, for example if it is stopped or fails before it begins, ending it still resets the host's action buttons to whatever the job holds, which is nothing. The host's action states should stay as they are unless the job saved them first.

Right now BeginJob copies host_.ActionStates() into actionStates_ and then disables every action. EndJob always calls host_.SetActionStates(actionStates_). If EndJob runs without a prior BeginJob, actionStates_ is still the default empty vector, so the host gets an empty set of action states in place of its real ones. Which paths can reach EndJob that way still needs a look; probably early stop or error handling. I add a statesTaken_ flag next to actionStates_, false by default. BeginJob sets it right after taking the snapshot, and EndJob only restores when it is set. I could test actionStates_.empty() instead, but an empty snapshot from a host with no actions is valid, so the flag says more clearly whether a snapshot exists.

EndJob does not clear the flag, so a second EndJob would apply the same snapshot again. That looks harmless, but I leave it as it is. A test should check two things. EndJob without BeginJob must leave the host's action states unchanged. BeginJob followed by EndJob must restore exactly the states the host had before.